The periodic ticket line in the channel reports the wrong time left after a game has been paused. The reporter stops counting while it is held, so time spent paused piles up: a later 30-minute game once showed "37:00" after seven minutes of pauses. Also, the game's end does not move when a pause ends, even though the server's game clock stood still during the pause. The time left should equal what the server really has left. A paused game keeps its remaining time, and every new game starts with its whole limit.

Today CTicketReporter keeps its own tick counter. It starts from the clock's tick at construction and grows only by each interval it sleeps. It waits on the gate before sleeping, and while the game is paused the gate is held, so that counter stands still. Any time spent held, or in a slow send, never enters it. The game's end tick is set on the real clock when play starts, so the two drift apart. Each pause makes every later game look longer by that much. Meanwhile CheckMapAndPhase does nothing to the end tick on pause or resume. A resumed game therefore loses its paused minutes, because on the server its clock did not move.

I'll drop the private counter and read the time left on the clock the end tick is set on. The reporter already receives a pacing clock, which may be m_pTicketClock rather than m_control.m_clock. So I'll add an optional game clock to the constructor and pass &m_control.m_clock from StartTicketReporter. When the argument is null, the pacing clock is used.

For the pause itself, I'll record the tick when EPhaseStep::Paused happens. On Resumed, before releasing the gate, I'll move the end tick forward by now minus that recorded tick. If no end is set (zero), nothing shifts. The sum can wrap to 0, which means "no end", so in that case I store 1. When a pause ends in a game end or a restart, only the paused flag is cleared and the gate is released. The next start sets a fresh end tick anyway.

The tests should pin down these cases:
- After a pause and resume, the end tick equals the old end plus the paused span, and the time left matches what it was when the pause began.
- A later game reads exactly "30:00" at its start.
- A reporter paced by one clock but read on another uses the other one.
- Time passing outside the sleeps is counted.